The manual-layout code under content/ depends on the concrete program windows. The book header declares a builder that opens the professional window offscreen, and the basic documents pull in the basic window too. Layout should depend only on the abstract window interface (ManualSource), so that either program's window can drive it without content/ knowing about either one.

Right now the book header declares BuildManualBook(std::string*). Its implementation in the manual source includes content/window/manual_window.h, opens a ManualWindow and hands it to BuildBook along with ManualPlan(). ManualHtml, ManualPdf and WriteManual all go through it. That include is what ties the layout library to one concrete form. The basic side has the same coupling: WriteBasicDocuments and BasicDocumentFileName need BasicManualWindow and the basic language table. I am keeping BuildBook(ManualSource&, plan) as the single entry point. The window-opening builders move next to their windows, in app/window/manual_window.h and basic/window/basic_manual_window.h. I considered passing a window factory into content/, but that only adds a layer of indirection. WriteManual in content/ instead takes a ready ManualBook.

The window's lifetime matters here. The window has to be destroyed before the files are written, because its destructor restores the previous current folder. So WriteBasicDocuments scopes the window in a block, and BuildManualBook lets it go once BuildBook returns. In this header I drop the BuildManualBook declaration and point the comment at both window headers. Every caller of the old declarations probably needs its includes updated. A test should check that a built book still yields a PDF starting with "%PDF", and that each basic document gets the file name its action opens.